The tick-to-seconds text conversion (ticks shown as whole seconds with seven fractional digits) is hand-written inline in the duration formatter. The magic 10000000 is repeated across timestamp, duration and filter code. Share one conversion, name the constant, and test the edge values.

Today format_duration builds the "%.7f"-equivalent text by hand for durations below 4000000000000000 ticks. It writes seven fractional digits right to left, then a dot, then the whole part, in a local buffer. Everything else uses snprintf. The tick rate 10000000 is also spelled out in format_timestamp and in the filter preprocessing that turns a numeric duration into ticks. I am moving the digit loop into a shared appending helper, so callers can write into an existing string and the formatter just calls it. The literal becomes a TICKS_PER_SECOND constant in every place that uses it.

The helper must work for any uint64_t, not only below the formatter's cutoff. The test should cover 0 ("0.0000000"), a value under one second with leading fractional zeros (12345 → "0.0012345"), and UINT64_MAX ("1844674407370.9551615"). It should also check that appending keeps existing contents when several calls are joined with spaces.